The colour schemes are held as two separate globals: an array of schemes and a count of how many are in use. Nothing ties the two together, so every reader has to know to pair them and to clamp the count against the array size. The schemes should live in one table that carries both its entries and the count in use, so code and tests refer to a single thing. The notes-file tests must follow, and saving then loading must still bring back the scheme count and colours.

Right now the header declares ZettlySchemes as an array of ZETTLY_MAX_SCHEMES colour schemes and, separately, ZettlySchemeCount as an int32_t. The editor menu code, the scheme command handling and the tests all reach for both names. Each reader that clamps the count writes its own bound. SchemeCount keeps it within 0 and ZETTLY_MAX_SCHEMES. OnScheme and RunRangeCommand only cap it at the maximum. I am putting both into one struct with an entries array and a count, and keeping the global name ZettlySchemes for the whole table. That way each use reads as ZettlySchemes.entries[i] or ZettlySchemes.count, and the pairing is visible at every site. I could have renamed the two globals and left them apart, but that keeps the problem. A struct keeps them together and still gives them fixed storage.

The element type, the maximum of 50 and the int32_t width of the count all stay the same. So I don't expect the stored layout to be affected by the regrouping itself. Whether the save and load code writes the array and the count by address or through some other path still needs a look, and it has to use the new members. Every other user also has to move over: the editor menu drawing, the scheme commands, the dialog tests, the editor command tests, and the definition beside ZettlyTable.

In this notes-file test file, only the spellings change. The round-trip test sets a count of two schemes and writes a third colour of 3 into the second. It saves, zeroes the count, reloads, and expects the count back at 2 and entries[1].blink at 3. The layout test sets a count of 1. Those checks pin down that persistence still reads and writes both parts of the table.